The user-folders code does its own password-database lookups. It calls getpwuid_r and getpwnam_r directly, sizes the buffer by hand and retries when it is too small. Other parts of the platform layer need the same kind of lookup, and repeating the buffer-growing loop in several places invites them to drift apart. The home-folder fallback and `~user` expansion should use the project's shared user-database lookup and stop carrying their own. Behaviour must not change: a missing entry or an empty home still means "no home".

Today `passwordDatabaseHome` takes a nullable name. A null name means the real user ID through `getpwuid_r`, and a non-null one means a lookup through `getpwnam_r`. It starts from `sysconf(_SC_GETPW_R_SIZE_MAX)` or 16384 and doubles the buffer on ERANGE while it is under 1<<20. It returns nullopt on any error, on no match, or on a null or empty `pw_dir`. `homeFolder` uses it with nullptr once `HOME` is unset or empty, and `expandTilde` uses it with the name after `~`.

The problem is not a wrong result. This file owns low-level passwd handling that belongs in the shared user-database module, which offers `userWithId` and `userNamed` returning `std::optional<UserEntry>`. I expect that module already does the buffer retry and the null checks, so the loop can go here. I should still check how it treats a null `pw_dir`, perhaps as an empty `home`, and confirm it gives nullopt on errors and not some partial entry.

I could keep one function that takes an optional name so both callers stay unchanged. Instead I split the two lookups at the call sites and keep a small `homeOf` helper. Its one job is the rule that both callers share: an absent entry or an empty home yields nullopt. This keeps the nullable-pointer convention out of the code and matches the shared module's shape. With the loop gone, the includes for errno.h, pwd.h and vector can go. unistd.h stays because `getuid` is still called here.

Edge cases keep their current behaviour. `~` alone, or `~/x`, still goes through `homeFolder`, so `HOME` still comes first. An unknown `~nobody-such` still returns the path unchanged. A root home still collapses correctly through the existing `withoutTrailingSlashes` logic. Tests should cover these cases: `HOME` unset falls back to the current user's database home; `~` followed by the current user's name expands; an unknown user name leaves the path as it is; and, if the shared module allows injecting entries, an entry with an empty home yields no expansion.